Recording fusion-camera video to MP4 can't keep up at high picture rates because the H.264 encoder always runs with its own default speed preset. Callers need to pick a faster (or slower) preset per recording, trading quality per bit for throughput. Leaving the choice unset should behave exactly as today.

Right now initVideoConverter opens the encoder by calling avcodec_open2 with a null options dictionary. That means the encoder's built-in preset always applies, and nothing outside can change it. The fusion recorder keeps only a bounded picture queue and drops the oldest pictures when the encoder falls behind, so encoder speed directly decides how many pictures are lost. I'll store a preset string on the converter, set through a small setter declared in the header, and pass it as the "preset" option only when it is non-empty. An empty string keeps today's behaviour. Passing it through an AVDictionary is the normal FFmpeg route, and it is cleaner than poking codec private options by hand.

I have to free the dictionary after avcodec_open2. If a preset name isn't recognised, it probably stays in the dictionary unconsumed and gets freed quietly rather than causing an error. The copy constructor lists each member explicitly, so preset_ has to be added there too, or copies lose it. A test should check three things: an empty preset still opens the encoder, a valid preset like "ultrafast" opens it, and a copied converter keeps the preset.